The remote download and scan operations take the whole program state, even though they only need a few pieces of it. That ties the source layer to the application state, makes these operations hard to call from tests or other places, and hides what each one really reads and writes. They should depend only on the specific data they use.

Today the UI's image-download action passes AppState into downloadChooserStart and downloadRemoteImages. Inside the remote download code, a private remoteContextOf builds a RemoteContext from the frontend, the FTP sessions, the TLS/SFTP trust data, the cancel request, the FtpID, the scan timeout and TotalImagesOrigen. listIsRemote and scanImages also reach into state.settings.entorno and state.SourceImageList. So the sources layer includes core/state.h only to pull out those parts. I want these functions to take a RemoteContext, the STRProcesosEntorno and the SourceImageList directly. downloadChooserStart only needs the last download folder string.

Building the context moves to the UI side, into a shared remote_context_of header. The download action, and the files events for the rescan button, the subfolder checkbox and the source folder chooser, then call remoteContextOf(state) themselves. confirmRescan and scanImages change signature the same way, so every caller needs updating, and probably other call sites too. The tests get their own remoteContextOf helper. They should check that a scan followed by a download behaves exactly as before, with the same entries, the same outcome end and the same fetched count.